The floating dock and its chat window are created hidden at startup, yet each one loads its full web page right away. Most people never switch the dock on, so those pages only hold resources. The pages should load the first time the dock is switched on, and should still load at once when the dock is already on at start.

Today SimShell::create_window_impl always stamps page_origin with the app origin, which mirrors GtkShell loading the URI as soon as any window is created. I am adding a per-window option so creation can leave the page unloaded, plus a load_page operation that loads it later. Shell::show and set_focus will call load_page first, so a window never appears without its page. In the sim, an unloaded page is an empty page_origin, so load_page_impl returns early when page_origin is already set. That makes repeat calls do nothing and keeps a test-chosen origin from being overwritten. A hidden window created with the option set to false starts with an empty origin. A visible one still loads at once.

For the sim I want a record("load_page", label) entry only when a load actually happens, so the call log can prove each page loads exactly once. An unknown label should surface find's error. The dock tests should pin down three things. Switching the dock on, then off, then toggling it again logs exactly "load_page floating" and "load_page floating-chat". Both windows have an empty origin before that. And a dock already enabled at setup has both pages loaded.